Quotes can pull labour lines from a work order (IsEmrindenAktar) and from a package (PakettenAktar). Both must follow the same rule. If the quote already has a line with that labour code, that line takes the incoming name, time, unit price and VAT and keeps its own discount. Otherwise a new line is added. Today each import spells this rule out separately, so a fix to one can easily miss the other. Both imports should share one definition of the rule, so they stay consistent now and when new import sources are added, with no change in what users see.

Both import functions end the same way. They walk the incoming rows and skip empty codes; the work-order path also skips codes that fail CheckDamageLabourCode. Then they look up the code with iscilikSirasi. If the index is negative they append an empty TeklifIscilik and take the last index. Finally they assign FRT_KODU, FRT_ADI, FRT_ZAMAN, BRMFYT and KDV on that line. The discount is never written, so a line that already exists keeps the discount the user gave it, and a new line keeps whatever the default-constructed value is. The two copies differ only in where the values come from: column names on the work-order cursor, QVariant conversions on the package query.

Keeping this rule in two places is the problem. Behaviour is correct today, but any change, such as also copying the discount or matching codes differently, has to be made twice. Reviewers then have to confirm by eye that the copies still agree. I want one helper in an anonymous namespace next to the import section. It takes the quote and an incoming TeklifIscilik and applies the find-or-append-then-overwrite rule. Each caller only builds the incoming line from its own source.

I considered a helper that takes five loose arguments. Passing a TeklifIscilik is clearer, because it states that the input is "a labour line from another document". The callers can build it with brace initialisation: code, name, time, price, VAT, and 0 in the last slot. The helper deliberately copies only the five descriptive fields and ignores that last member. That keeps the existing line's discount, which is exactly what the old inline code did. I still need to check the field order in TeklifIscilik's declaration, because aggregate initialisation depends on it. I should also confirm that the sixth member really is the discount. If the struct has more members or a different order, the brace lists would silently put values in the wrong fields.

The edge cases stay as they are. Filtering remains in the callers, so empty codes and codes rejected by the damage-labour check never reach the helper. The package path still trims the code, and the work-order path still passes the untrimmed code after checking it with trimmed(). That difference is preserved, not fixed here. A newly appended line starts from TeklifIscilik{} and then gets the five fields, as before. Both functions still work on the copy y and assign it back to t at the end.

A test should import into a quote that already holds a line with a given code and a non-zero discount. It should assert that name, time, price and VAT are replaced and the discount is kept. It should also assert that an unknown code appends exactly one new line, and that importing the same code twice from one source does not create duplicates. Running this for both the work-order and package paths pins down that they agree.